Interning an X11 atom is hand-written in several places: the window server, the system tray, the clipboard bridge, the compositor probe, the window-info lookup and the user-time helper. Each copy handles freeing the reply and the failure value in its own way. I want one shared way to do it, so the code behaves the same everywhere and is easier to maintain.

In WindowServer::atom I check the atoms_ cache first. On a miss I call xcb_intern_atom and xcb_intern_atom_reply with length qstrlen(name), wrap the reply in reply(), and fall back to XCB_ATOM_NONE when there is no reply. The other sites repeat this with small differences. Some use std::free, some a unique_ptr or a Reply/XcbReply wrapper. One falls back to a literal 0. The compositor probe passes only_if_exists = 1. Keeping all of that in sync by hand is the real problem. So I am moving it into one helper in platform/desktop/X11Atom.h that takes the connection, a name and an optional only-if-exists flag, and returns XCB_ATOM_NONE on failure.

WindowServer keeps its atoms_ cache and simply calls the helper on a miss. The helper needs to accept both const char* and QByteArray, because callers pass both. A test should check that a known name returns a non-NONE atom and that repeated lookups come back from the cache. It should also check that only-if-exists returns XCB_ATOM_NONE for a name that has never been interned.